The blog operations that the windows start (publish, update, delete, list categories, list recent posts, test login) answer with a plain true or false and hand their data back through pointer or reference out-parameters. They also open message boxes themselves, which ties the publishing store to widgets. Callers cannot tell what went wrong, and it is easy to read an out-parameter that was never filled. Each operation should return its value or its error in one result, and tell the user through notices the dialog layer installs. The WordPress tests must follow the new calling form.

Today the WordPress integration tests call the manager in the older form. They declare a CategoryList and pass its address to getCategoryNames(&categories, m_id). They pass a PostTitles by reference to getRecentPostTitles(m.blogId, 10, titles, m_id). They hand a std::string pointer to publishContent and read postId afterwards. Every call is checked with ASSERT_TRUE or EXPECT_FALSE on the returned bool. The manager's operations now answer with a result type that carries either the value or the error, so the old calls no longer match the signatures. The test has to move to the new form.

The reason for the reshaping lives in the manager. Its operations caught every exception and showed a box directly. That pulled message-box and combo-box headers into the store layer. It also forced a value-less boolean on callers, who then had to trust the out-parameter. Turning exceptions into an error value and routing the user's notice through installed notices removes the widget dependency. The value then comes back where the success flag already is. I could keep out-parameters next to a richer error return, but then the test would keep carrying half-initialised locals. The other test file already uses the result form, so I want the same style here.

In this file I hold each call's result in a local, such as listed, recent, names or published. I assert on it, which relies on the result converting to bool in a boolean context the way the old bool did. Then I take the value with the dereference operator. Where the value is only read, I bind a const reference to *recent or *names. That is fine because the result local outlives every use in the test body. Where the old code reused the outer categories variable, I move the value into it so the later branches still see it. For the post id I copy *published into a const std::string so the later checks keep using postId unchanged.

The branch for APIs without categories matters. It used to expect false together with one message, "Categories not supported by your current API.". It now calls getCategoryNames(m_id) directly inside EXPECT_FALSE, so the error result must test false. The message must still reach messages.texts() through the notices the test harness installs, and the test still expects exactly that one text. In the same way, the streamed messages.texts().front() and messages.texts().back() on failed asserts assume the notices still record the failure text. I should check that the test's message capture is wired to the new notice path rather than to the old box.

The tests keep pinning the same behaviour as before. The MovableType-style listing must still contain "Peer News". The MetaWeblog listing must still contain "Gazette" with id 0. Recent titles must include the just-published post id. Publishing must yield a non-empty id. Any other caller of these operations, in windows and other tests, has to change the same way. That probably includes the publisher-list code that used QComboBox before.